The screenshot tool saves a picture of each window it opens, but book windows can now print, and there is no way to see what the printout looks like. A caption such as "明细账-打印" should produce the printout instead: its first page as a picture and the whole document as a PDF.

Separately, books that have a search row currently appear empty, because nothing runs the search. They should be captured the way a user sees them after searching.

Reviewers need to check printed layouts alongside the on-screen grabs without printing anything by hand.

Today, for each caption, the tool finds the command that opens the window. 结账检查 is mapped to 结账, and everything else uses the caption itself. It then hooks the opened window, gives a detail ledger a fixed account to show, triggers an enabled 计算 action if there is one, and saves w.grab() as a PNG named after the caption. Nothing ever presses a search button, so books with a search row are grabbed before any query has run. The new print command also refuses to print an empty book with "没有可打印的数据，请先查询", so without a search the printout would have nothing in it.

I'll let a caption end in "-打印". Chopping those three characters off gives the window's caption, and the command lookup, including the 结账检查 mapping, uses that window name. Inside the hook, after the detail ledger step, I'll click a QPushButton whose text is 搜索, if the window has one. I'm matching on the visible text rather than an object name because the names differ per book: 搜索科目余额表, 流量搜索 and so on. After the existing 计算 step, a plain caption is grabbed as before. A printed caption swaps a RecordingPrintService into fixture.ctx().printService, triggers the window's 打印 action, and then resets the service to nullptr so later windows are not affected. Recording the document is better than driving a real preview dialog, because the document is all I need. The first page goes through renderPageImage at 110 and is saved as the PNG, and QtPrintService().writePdf writes the full PDF next to it. Both files keep the "-打印" caption as their name, so they don't collide with the plain grab.

Edge cases: a window without a 打印 action, or one that still has no rows, records no call. In that case I warn "%s printed nothing" with the window name and return without saving anything, instead of indexing into an empty list. The search click happens for plain grabs too, so existing images of searchable books will change. That is intended.

The book tests should pin down that printing before a search only gives the message and records no call. After the search there should be exactly one preview call, titled after the book, with a page that renders. Enter on the search edit should also move focus to the search button, and a second Enter should run the search.